When the SPI memory info reply arrives with the wrong size and the general reply dispatcher rejects it, the log gets no detail on the received size versus the expected structure size. That detail only appears in the later handler's own check. It should appear in both places so size mismatches can be diagnosed.

Right now `handleSpiInfo` checks `size` against `sizeof(SpiMemoryInfo)`. On a mismatch it logs the "invalid size" line plus two lines: the received size in decimal and the struct size through `hexText`. But `ProcessMsg` rejects wrong-size replies earlier, using a rule lookup. It writes `replyWrongSizeLine` to qDebug when that line is non-empty and then returns. When that early check fires for `cmdINFO_SPI`, the user's log shows neither size, and that is the information needed to work out a mismatch.

I'll move the two size lines into a small private member, declared in the header next to `handleSpiInfo`. I'll call it from `handleSpiInfo` and from the dispatcher's rejection branch, only when `Cmd == cmdINFO_SPI`. That way the text and format stay identical in both places rather than duplicated. Other commands keep their current rejection output.

A test should feed a wrong-size INFO_SPI reply and check that both lines reach the log. There is also a firmware-update test whose expected request-sequence prefix gets shortened and which will print the actual sequence when it fails; that probably needs a look too.